Selecting the whole grid, or any very large block, makes the grid freeze. Working out the selection and summing it both take far too long, because every selected cell is handled one at a time. A full-grid selection should be as cheap as a small one, and the sum should give the same result as before.

Export of the selection to Excel also needs fixing. Today only numbers arrive as real values. Dates and Booleans come out as text that spreadsheets cannot sort or calculate with. Decimals too wide for a spreadsheet number should keep all their digits and not be silently rounded.

Today `selectionOf` asks the selection model for `selectedIndexes()`. That builds one `QModelIndex` for every selected cell. It then fills two `QSet`s with row and column numbers and sorts the rows. Select-all on a grid with many rows and columns therefore creates millions of index objects and hashes millions of entries, only to find out which rows and columns are involved. The "current cell alone is not a selection" test also needs that full list to count it. The selection model already keeps the selection as a few rectangular `QItemSelectionRange`s, and a whole-grid selection is one range. I want to read those ranges directly.

My plan is to use two flag vectors sized to the model's `rowCount` and `columnCount`. For each valid range I add height times width to a running cell count, with the product in `qint64` so a large grid cannot overflow it. I mark the range's columns that are not hidden. If at least one of them is visible, I fill the range's rows. A range that covers only hidden columns adds no rows, which matches the old behaviour of skipping cells in hidden columns. To tell "only the current cell" apart, I keep the top-left of the last range. A total of exactly one cell that equals `currentIndex()` is treated as no selection, as is a zero count or no visible column at all. Rows are then produced by walking the flags in order, so they come out sorted with no separate sort step. Columns still follow `visibleColumns()` order. The `allRows`/`allCols` checks after that stay as they are.

`SumSelection` has the same cost problem in another form. For every cell it formats `textAt` and then parses the string back with `strToFloatDef`. For a whole grid that means millions of temporary strings. I can read `valueAt` and add `toDouble()`, skipping invalid or null values. Those used to count as zero through the empty-text path, so the total does not change. Only numeric, visible columns are summed, as before, and the final rounding through `formatFloat(u"0.0000")` stays.

For the Excel export I add two more bordered formats, one for dates ("yyyy-mm-dd") and one for date-times ("yyyy-mm-dd hh:mm:ss"). A `DateTime` column value goes out with `worksheet_write_datetime`. It uses the date format when the time is midnight and the date-time format otherwise, and milliseconds are folded into the seconds. The spreadsheet's dates start in 1900, so invalid values and earlier years fall back to the grid's text rather than becoming wrong serial numbers. `Boolean` columns become real booleans. Numeric columns still become numbers, with one exception: an `ado::Decimal` that does not `fitsDouble()` is written as its own text, so no digits are lost. Everything else still uses `textAt` as before.

I considered keeping `selectedIndexes()` and only dropping the sets. That still allocates one index per cell, so it does not fix the freeze. Going through the model instead of the selection ranges would have the same problem. Working per range is the only approach whose cost depends on rows plus columns rather than rows times columns.

Tests should pin down several things. Select-all on a large grid must give every row and every visible column. A lone current cell must give an empty selection. Hidden columns must stay out of the result. Nulls must be ignored in the sum. For the export, the workbook should be read back to check that dates and date-times are date cells with the right format, that pre-1900 dates are text, that booleans are booleans, and that a very wide decimal keeps its full digits as text.